The keystroke benchmarks each carry their own copy of the same timing loop. BM_KeystrokeWithRepaint and BM_KeystrokeWhileReporting both type one key per iteration, repaint the dirty cells into an image, and restart the practice, untimed, before it would end by itself. The only difference is that the reporting variant sends a report every tenth key. Because the loop is duplicated, a fix or tweak made to one benchmark can silently skip the other, and then the two measurements no longer compare like for like. There should be one shared loop, with each benchmark adding only what sets it apart.

Today BM_KeystrokeWithRepaint sets up a CDirtyCapture on the view, paints once, and then runs the state loop. When the typed count reaches KeysPerPractice, it pauses timing, calls screen.Start(), repaints and resets the count before resuming. Each iteration calls TypeNext and Paint and increments the count. BM_KeystrokeWhileReporting repeats all of that word for word. The only addition is that it calls reporter.ReportNow() whenever the incremented count is a multiple of 10. Everything else in that benchmark surrounds the loop: the IsRunning check with SkipWithError beforehand, and WaitUntilSent, OnPracticeEnglish and the CurrentUser reset afterward.

I want a template helper that takes the state, the screen, the image and a callable, and owns the loop. Once the count is incremented, it calls the callable with the new count. That means the first key passes 1, and the reporting lambda's `typed % 10 == 0` check fires on exactly the same keys as before. The restart sets typed back to 0, so the count handed to the callable stays between 1 and KeysPerPractice, which matches the current behaviour. A template with a lambda costs nothing when the callable is empty. A std::function would add an indirect call inside the timed region, and a plain bool flag would tie reporting into the shared loop. Screen.Start() and the image construction stay in each benchmark, because the reporting benchmark needs to inspect the reporter after Start and before the loop.

CDirtyCapture moves into the helper, so it is now destroyed when the helper returns rather than at the end of the benchmark. In the reporting case, that destruction therefore happens before WaitUntilSent and OnPracticeEnglish. That is probably fine, but I should check that the capture doesn't need to outlive those calls. Verification is mostly a matter of confirming that both benchmarks still run, that the per-key time for the plain case stays the same, and that the number of reports per practice is unchanged.